Opening a catalogue takes two booleans, `exclusive` and `readOnly`, plus a connect string that is never used. Nearly every caller passes `false, false, QString()` or `false, true, QString()`, and these are easy to get wrong. The pair also allows the meaningless exclusive-and-read-only combination. I want a single way to say how the file is opened: shared read-write, shared read-only, or held privately by one connection. The connect-string argument should go away, since SQLite has no passwords. The tests should check how each way behaves.

Today `Database::open` takes path, `exclusive`, `readOnly` and `connect`, and passes the two booleans on to `openConnection`. `connect` is only marked unused. `openConnection` chooses `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from `readOnly`. It sets `PRAGMA locking_mode = EXCLUSIVE` when `exclusive` is true. After opening, `open` returns early if the caller asked for read-only, the file opened read-only, or it does not refuse writes. Otherwise it tries to make the leftover write-ahead files writable and opens again with the same flags.

Two booleans give four combinations, but only three are wanted: shared read-write, shared read-only, and private read-write for a temporary database or a private copy. I'll replace them with a scoped enum `OpenMode` { ReadWrite, ReadOnly, Private } declared in the class. The read-only flag becomes `mode == OpenMode::ReadOnly`, and the exclusive locking pragma becomes `mode == OpenMode::Private`. The reopen after `makeLeftoversWritable` forwards the same mode. I considered keeping the booleans and adding named wrapper functions, but that keeps the invalid pair reachable. Dropping `connect` is safe because it was never enforced. I should check whether any caller still builds a connect string only to pass it here.

Every call site changes with this. The `useFile` helper maps its `readOnly` to ReadOnly or ReadWrite, and the tests that pass `false, false` or `false, true` become ReadWrite or ReadOnly. One test passed ";pwd=x", which simply goes away. I'll register the enum with `Q_DECLARE_METATYPE` so that a data-driven test can cover all three modes. The test should check three things for each mode: `isReadOnly` matches whether writes are allowed, an insert succeeds or fails to match, and a lookup works. It should also check that a second ReadWrite connection can still read the file in the shared modes but not in Private, where the exclusive lock keeps it out.